The code that reads a version resource for the settings printout works with bare byte offsets and magic numbers. These include 6 for the node header, 1 for a text value, 40 and 92 for where the fixed file info sits and how large the resource must be, 0xFEEF04BD for its signature, and 8, 12, 16 and 20 for the version words. The rest of the PE handling is moving to named layout constants, and this spot should match. The printed output must not change, and a reader should be able to tell which header field each offset refers to.

Today WalkVersion walks VS_VERSIONINFO-style nodes. Each node is a 16-bit length, a 16-bit value length and a 16-bit type, and the UTF-16 key starts 6 bytes in. The loop guard is `at + 6 <= end`, and a node is rejected when `length < 6`. The function treats type 1 as text, so the value byte count doubles, and it collects strings only at depth 3. In PrintInstallerSettings, the version branch requires `r.size >= 92`. It points `fixed` at offset 40, checks the signature at `fixed` itself, and reads the file and product version pairs at +8/+12 and +16/+20. None of these numbers say what they are.

The other files in this effort replace magic offsets with named constants. Examples are kScnInitializedData | kScnMemRead, kResDataEntrySize, kDosLfanewOffset, kNtSignature and the load-config offsets. Each constant sits next to the structure it describes, probably in a shared PE header. I'll do the same here. I'll name the node header fields (kVerNodeLength, kVerNodeValueLength, kVerNodeType), the key offset kVerNodeKey, and the text type kVerNodeText. On the fixed side I'll name the info offset kVerFixedInfo, its size kVerFixedSize, the signature field and value, and the four version words. These constants need to be defined wherever the shared layout constants live, and I still need to check which header that is. The values must be exactly 0, 2, 4, 6, 1, 40, 0, 0xFEEF04BD, 8, 12, 16 and 20. kVerFixedInfo + kVerFixedSize must also come out to 92. Otherwise the minimum-size check changes.

I could have left the literals and added comments, but comments drift, and the neighbouring code has already chosen names. I could also have parsed the fixed info through a struct. That would bring in alignment and endianness questions that ReadLe16 and ReadLe32 avoid. Reading the signature through `fixed + kVerFixedSignature` instead of plain `fixed` matters only if that constant is nonzero, which it must not be. The key loop's 2-byte step and the 4-byte alignment `(p + 2 + 3) & ~size_t(3)` are UTF-16 and DWORD rules, not field offsets, so I leave them as they are. The same goes for the depth limit of 4 and the string depth of 3.

Because this is meant to change nothing in behaviour, a test should pin the output. I'd take an image with a normal version resource, print the settings, and check the "version file a.b.c.d, product ..." line and the string table. I'd also cover a resource just under 92 bytes, which should print no version line, and a resource whose signature is wrong, which should be skipped. A node with length below 6 should still end the walk early.